The busy box can be dismissed while its work is still running. Esc, the close button, a close request or a reject all end it at once. The caller then returns before the work has finished, and whatever the work produces turns up later, when the page or owner may already be gone. Exports, for example, show their result box after the flow has returned.

The busy box should stay open until its work has ended, and the caller should get the work's own result. Work should run off the UI thread at a lower priority than the UI. Any result handed back to a widget must not reach one that has since been destroyed. Tests also need a way to answer message boxes in advance, without a box appearing.

Today the toolkit tests check `CMessageBoxEx_Dealing` in two cases. If the box is closed early by its close button, `exec()` returns 2 almost at once while the task keeps running to its end. If it is left alone, it closes itself with 1 when the task is done. The export flow is built on the early case. It keeps an `ExportState` with a mutex and a `boxGone` flag, and it shows its result box whenever the worker finishes, even if the flow has already returned. The monitor page has its own listener that queues engine events and drains them on a 500 ms timer. Each caller invents its own way to hand a result back across threads.

The real cause is that closing the box lets the UI walk away from running work. Once it does, nothing ties the result to a caller that still exists, so every caller needs shared state and flags to cope. I would rather remove that possibility than keep papering over it. The busy box should refuse every closing path while it reports `Working()`, and an `Exec` that takes the work should return only after the work has ended. A `Run` wrapper should hand the work's value back, probably as an optional that is empty if the work did not end properly. For work that need not block, a separate helper runs it off the UI thread and calls back on the UI thread, but only if the receiver is still alive. The monitor page's end-of-run bookkeeping is a natural user of that helper. Worker threads should also lower their own priority so the UI stays responsive.

The blocking box is a different design from the existing one. Its test therefore has to be data-driven over the ways to close it: Esc, a click on `closebtn`, `close()` and `reject()`. It must not rely on sleeps. An open hook on the box installs a short polling timer. That timer waits until the work has signalled that it started, tries the close, records whether the box is still visible and working, and only then releases the work. The work spins on an atomic, so the close attempt always happens mid-work. Afterwards the test checks that the attempt happened, that the box stayed open, that `Exec` reported the end, that the work's value is 42, that the result is `BoxOk` and that the box is no longer working. The hook must be cleared after each row.

For `Run`, the test should compare thread ids to prove the work ran off the UI thread. It should also compare `getpriority` on the worker's tid with the UI's and require the worker's nice value to be larger. `errno` is reset first because -1 can be a legitimate return from `getpriority`. This check is Linux-specific, so it needs `sys/resource.h` and `unistd.h`.

The callback helper needs two cases. With a live receiver, the callback gets 7 on the UI thread. With a receiver deleted while the work is blocked, the work is released only after the `delete`. A second call against a live object then marks when the first callback would have arrived. After that one lands and events are processed once more, the doomed callback must not have run. This relies on the callbacks being delivered in order, which the helper has to guarantee.

Finally, the message box needs queued answers for tests. Answers are taken in turn without showing a box, the pending count falls as they are used, the texts asked are collected and then cleared, and with the queue empty a real box appears again. The export test elsewhere changes the same way: its busy box must survive Esc and the close button, and `RunExport` returns with both boxes already answered.